When a file cannot be restored to its original size during a rollback, or a file error is raised, the message shows the system's raw error text, which is often English. Other errors handle causes such as a full disk, a missing file or a name that is too long. These messages should give the same Indonesian cause text instead, and the text carried by the exception should be readable UTF-8 even when it contains odd characters.

Right now TFileError builds its std::runtime_error from text.toStdString(). In rollbackLevel, when file_->resize fails, the problem text appends file_->errorString() directly. That skips the translation of common causes that FileErrorText does elsewhere, so a user sees raw system wording here and Indonesian wording everywhere else. I'll pass the device through FileErrorText with FileAccess::Write, since the failing operation is a resize, which is a write. Whatever that helper doesn't recognise still keeps the system's text.

For the exception itself, XlsError, TConversionError and the JPEG and PDF writers are all moving to a shared ErrorTextBytes helper. It turns embedded NUL characters into U+FFFD and then encodes as UTF-8, so what() is not cut short at a NUL. TFileError should use the same helper for consistency. Tests for the helper probably belong in the file-error tests. Those already cover the new too-long-name cause for both QFile and QSaveFile.